When a build refuses to replace a target because its leading bytes do not match the expected signature, the message only says the file is "no KEY file" or "no BIF file". The usual mistake is giving a KEY where a BIF belongs, or the other way round. The message should name what the file actually is when it is one of the game's known kinds, so the user sees the swap at once.

In RefuseUnusableTargets I read the head of each target file. When fewer bytes than the signature come back, or the first four bytes differ from target.Signature, I refuse with text built from target.Kind: "is no <Kind> file". That sentence does not tell anyone that the file is in fact a BIF sitting where the KEY should be. The KEY and BIF readers are getting a shared way to name a file's kind from its leading bytes, through a FileKinds header, so I want the same naming here instead of writing separate signature matching in this file.

I will include FileKinds.h and call FileKindOf on the bytes actually read, that is head.data() with length got, not the whole buffer. That way a short file is judged only on what it holds. When the result is empty, the message keeps the old "no <Kind> file" wording. When it names a kind, the message reads "<kind>, not a <Kind>". The leading-bytes quote and the "(a <Kind> starts with ...)" hint stay as they are. The version check that follows does not change. I still need to check what FileKindOf returns for a file shorter than a full signature, and whether the kind text it returns already carries its article ("a BIF"), so the sentence reads correctly. Tests should cover a BIF given as the KEY target, a KEY given as the BIF target, and an unrelated file, which should still get the "no ... file" wording.